When a day's notes change on disk while the user is typing, a modal box pops up, takes the keyboard and forces an immediate choice between the typed text and the file, and the losing side is thrown away. The question should be put without a modal box, both versions should be kept, and no typed text should be lost.

In the TForm1 constructor I connect DayDocument::diskChangedWhileTyped to a lambda. It calls shell::keepTypedOverChangedFile, which opens a blocking message box, and hands the result to day->answer. The box steals focus mid-typing. Whichever text is rejected is gone. The document is gaining a way to keep the files' version as a conflict copy when KeepTyped is chosen. save() will also stop writing over changed files and will set the typed page aside instead. So the window no longer has to force an answer. The question can move into a bar on the pad, which asks without taking the keys.

That means I drop the diskChangedWhileTyped connection here, along with keepTypedOverChangedFile in the shell helpers. The saveFailed connection stays, now written directly on CP->document(). I also update the comment in saveWithoutAsking. If the question is still unanswered, or the files changed meanwhile, the typed page probably goes to a conflict copy that is shown at the next start. The window test has to stop waiting for a QMessageBox. It should click the bar's buttons instead, and check that the conflict copy is there after KeepTyped and absent after TakeFile.